When a second table is loaded into the import window after a first one, the grid must show only the second table's cells. Today the window remembers where the cells of the rows it has shown lie, and nothing makes sure it forgets that when the table is replaced. Stale cells from the first table could then appear in the new grid.

The import window probably remembers, for the rows it has already shown, where their cells lie, so it does not find them again on every repaint. That memory belongs to one table. `LoadTable` must drop it when a new table arrives; otherwise a row that was shown for the first table is drawn from positions in the old data. To see it, the first table has to be painted before the swap, so I process events after the first load and check that a cell of it is really shown ("20" at grid row 3, column 2). Then the second table can take over rows that the first one's memory already covers. I make the tables different in shape and source: a two-column text table with one data row, then a three-column CSV with one data row. A cell the old memory points at then lands somewhere visibly wrong.

The test copies the second table's `Table()` before moving it into the form. The grid must then have 4 rows and 4 columns, given its two header rows and one leading column. Every data cell, offset by two rows and one column, must equal the matching cell of that copy. A `SCOPED_TRACE` names the cell that fails.